The CSV export flow in ActionGridFrame::userExport currently lives entirely in that one grid frame. It covers the save dialog setup, remembering the directory, producing the bytes and an atomic write with error reporting. Other grid views probably want the same "Export grid as csv file" behaviour. The flow should be reusable, so every grid exports identically without duplicating the logic.

Today userExport returns early when m_session or m_dialogs is missing. Otherwise it builds FileDialogOptions with a CSV filter, the "csv" default suffix and overwrite confirmation, then asks m_dialogs->saveFile. On a choice it stores the absolute directory back into initialDir, calls csvBytes(), and writes the bytes with writeFileAtomically inside runReportingErrors. None of this depends on ActionGridFrame except the bytes, the dialog provider and the parent widget. So I'm lifting it into a free function in the widget support code. It takes a DialogProvider, a parent QWidget, initialDir by reference and a callable that produces the bytes.

I'm passing a producer rather than a finished string. That keeps the current order: csvBytes() is only computed after the user has picked a file, and never when they cancel. The guard on m_session and m_dialogs stays in the frame, because the helper takes the provider by reference. The helper's source file now needs includes for the atomic file code, QFile and QFileInfo, and its header probably needs <functional> and a declaration. A test should pin down three things: cancelling leaves initialDir unchanged and never calls the producer; a chosen path updates initialDir to its absolute directory; and a write failure is reported through the dialogs.